Test files across the suite each write fixture files their own way, with a hand-rolled QFile open, write and close. Some check the open, few check the byte count, and some create parent folders by hand. The aim is one shared helper for writing test files so fixture setup is uniform, checked, and short.

In the scene-save hazard test, the link test sets up "outside.txt" by opening a QFile on tempPath, asserting the open, writing "keep me" and closing. It never checks that the bytes were all written. Other suites repeat the same pattern: a private write or put helper, inline QFile blocks, and an explicit mkpath before writing under Docs or Files. I want every one of them to go through a shared writeFile(path, bytes) that creates missing parent folders and checks the write, plus a writeTempFile(name, bytes) that builds the temp path and returns it.

Returning the path lets this test keep its `outside` constant in a single line. Where callers still assert on the result, writeFile probably has to return a success value. The only catch here is that the link test later compares against "keep me", so the helper must write exactly these bytes. It likely truncates any existing file, since several tests overwrite older, longer content. The rest of the link test stays as it is and should still pass unchanged.